In the notes editor's table view there is no undo. The Undo menu item is hidden when the table is showing, so sorting, pasting, cutting, clearing, changing case, typing into a cell, inserting, deleting or moving rows and moving columns cannot be taken back. One wrong sort or paste can wreck a table. Table view should get undo and redo, from the menu and from the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). The menu items should name the step, such as "Undo Delete Row". After an undo or redo, the grid should focus where the step happened.

Today every edit in TNotesTableModel changes Cells directly and sends the right fine-grained signals. InsertRow, DeleteRow and MoveRow send row insert, remove and move signals. MoveColumn sends column moves plus headerDataChanged. Sort sends a layout change, and SetCell, ClearCutCopy and Paste go through CellsChanged. Nothing records what was there before. The pane hides mUndo whenever FTableView is set, and mUndoClick only calls NotesMemo->undo(). The table has no history at all.

I want to keep those careful per-edit signals, because the grid's view and selection depend on them. So I will not reroute every edit through the undo stack and make the command's redo do the work. Each edit runs as it does now, captures a TTableEdit describing itself, and pushes it onto a QUndoStack the pane hands in. QUndoStack::push calls redo at once, but the edit has already been applied. TTableStep therefore treats its first redo as a no-op, using a flag it flips, and only later redos replay. Undo and redo go through Replay, which does a model reset around Revert or Apply. A reset is coarse, but a replayed step can be anything from a sort order to a block of cells, and one path for all of them is far easier to trust. After the reset I emit headerDataChanged, since column moves rename headers. I also emit StepReplayed with the step's column and row, clamped to at least 1, so the pane can refocus the grid on the right cell.

Each kind of edit records what it needs. Row insert and row move need only their indices. Row delete must snapshot the row before it is removed. Sort needs the permutation, so SortRows has to return the order it used; that helper needs adjusting. Cell edits snapshot the range before the change and call Finish afterwards to take the new contents.

Paste records from the paste column out to LastCol and down to PasteLastRow. The rows it appends must come back out on undo as part of the same step. I still need to look at whether AddRow goes through InsertRow and would push a separate step while the paste edit is open. ClearCutCopy with copy only changes nothing, so it returns early and records nothing. Otherwise the step name is the caller's, or "Cut" or "Clear" by mode. SetCell and ClearCutCopy gain a step-name argument, so the pane can label "Change Case" and the last-row "Delete Row" case properly. The header needs defaults so other callers keep compiling.

Edge cases. Push skips a missing history and empty edits. SetTable clears the history, because the steps were taken on a different table and replaying them would corrupt the new one. Each step holds a reference to the model, so the stack must not outlive it with steps in it. In the test, the window goes before the stack.

On the pane side, mRedo is added with both shortcuts, and Undo and Redo show only in the views where they apply. An update routine follows the stack's indexChanged and cleanChanged to set the enabled state and the "Undo X" text. Clicks end any cell editing first. The test should run a sort, paste, change case, typed cell, insert and delete, then check the menu reads "Undo Delete Row". Undoing one step at a time must give back each earlier table exactly, and redo must walk forward again.